The Rtf branch of `stepStoredSize` has inconsistent formatting. One range check runs on a single over-long line, and a continuation line is aligned differently from how the project usually wraps conditions. Reformat the block to match house style and make it easier to read, without changing behaviour.

In the Rtf branch, `stepStoredSize` reads the stored font-size offset and checks whether it lies within the `std::int16_t` range. It uses that value as the offset if it does and 0 otherwise, then adds `step` and saves the result only when the new value is also within that range. Both range checks compare against `std::numeric_limits<std::int16_t>::min()` and `max()`. The second check is one very long line. The first wraps, but its continuation line is column-aligned under the operand instead of using the ordinary indent. That mix makes the two matching checks look different.

I only want to change whitespace. I'll wrap the `next` check after the `&&` and indent every continuation line by one level. I'm choosing this over pulling out a shared helper for the int16 check because a helper would change the shape of the code for what is a formatting problem. The comparisons, the bounds, and the `(void)` save stay exactly as they are. Nothing else needs to change, and no test has to cover this beyond what already exists.